The main window is hard to use without a mouse or with a screen reader. The menus have no access letters, so Alt plus a letter cannot open them. The toggle buttons can never take focus, and Tab skips the Sent window, so a keyboard user can neither reach those controls nor go back and read what was sent. Menu items, including the two whose captions show the current delay and silence length, need distinct access letters that do not clash with the window's own Alt keys. Tab should reach the toggles and Sent, and clicking a toggle should still leave focus in the text being typed.

Today `MakeToggle` gives every toggle button `Qt::NoFocus`, on the idea that, like a speed button, it should never pull focus away from the text being typed. That also keeps the keyboard out completely. `BuildTextWindows` sets Sent to `Qt::ClickFocus` so that Tab passes it by. `BuildMenu` builds the File, Setup and Help captions and every item caption without any ampersand, so none of them has an access letter. Two items, `TxAtPaddle1` and `RxAtSilence1`, get their starting captions in the constructor from `PaddleDelayCaption(10)` and `SilenceLenCaption(8)`. `SetPaddleDelay` and `SetSilenceLen` then rewrite those captions whenever the value changes.

For the toggles, `Qt::TabFocus` gives both halves of what is wanted: Tab reaches them, and a mouse click still does not take focus from the input. For Sent I drop the explicit policy so that the plain text edit keeps its default. The test should state that this default is `Qt::StrongFocus`, so Tab lands there and the operator can read back what was sent. That raises an edge case. While Sent has focus, text is still being keyed and echoed into it, and the echo must not move the reader's caret. Once focus goes back to Input, Sent should follow the text again. The echo code still needs a look to make sure it behaves this way.

I choose the access letters against fixed constraints. The menu-bar letters F, S and H must not be any of the window's own Alt keys, which are A, C, N, O, P, R and T. Item letters only act inside an open menu, so they only need to be unique within that menu. In Setup I use M, X, P, F, E, T, B, N, K, S and V. In the MOX Setup submenu I use K, P, D, F, S and L. "Pause On at &paddle press" and "TX On at &paddle press" share P, but they sit in different menus, so that is fine.

The two value-bearing captions are the awkward part. If I hard-code a caption with its ampersand in `BuildMenu`, the same wording also has to live in the caption functions, and the two copies can drift apart. I would rather create those two actions with an empty caption and let `SetPaddleDelay` and `SetSilenceLen` be the only writers, with the ampersand placed inside the caption text they produce. This relies on `ShowKeyingOptions` running before the window is shown, which it probably does, and the menu test will catch it if not. While doing this, I move the keying-option handlers and setters out of this file, probably into a file of their own, so it stays focused on building the window.

A few more pieces come along with this. The constructor calls a new step after `BuildMenu` that wires buddies and access letters for the rest of the window. Elsewhere, the transmit and pause toggles and the speed setting get spoken announcements, because those states also change from keys, the paddle and other programs.

The tests need to cover the full menu outline with the ampersands in place, including "TX On at &paddle press with 10 ms keying delay" and "TX Off at 8 dots &silence". They should check the rewritten captions after a delay or silence length is picked, including values outside the list. They should check Sent's `Qt::StrongFocus` policy. Finally, they should check that Sent's caret stays put while Sent is being read and goes back to following the text once Input has focus again.